The main window needs a round of usability fixes. The Options button is hidden, so the options cannot be reached. Picking "to Music" shows no row of targets, so the MP3 choice cannot be seen. Every start goes back to iPod, even if the user always converts for another device. Screen readers cannot name the picture buttons.

Wanted: the Options button is shown, and the category bar and target row fit inside the window, which may grow. Music gets its own row with MP3 in it. The target chosen when the window is closed is chosen again on the next start, and a bad saved value falls back to iPod. Every shown button has a spoken name, and its caption fits on it.

Today the title bar builds `suiImageButton_Option` and hides it at once, and the window opens at 891×667. The category table carries a flag per category, and only Music has it set to false, so clicking `sb_Music` sets `TargetMP3` but shows no row. The layout constants put the category bar at y 700 and park hidden rows at y 760, which the comment calls below the window's visible area. Only the Apple row gets pictures, through `devicePictureOf`. The title bar buttons except Options get a tooltip text but no accessible name.

For the layout, the category bar and the row of the chosen category should both live in the target band. I put the bar at (42, 352) and the row right under it at (42, 384). The row is sized for seven tiles of 110 at steps of 116. The window grows to 891×716, and the Options button is shown. The per-category flag goes away, since every category now shows its row. That includes Music, and its subtitle should stop talking only about Apple devices.

MP3 belongs to Music but is also offered in the Apple row. I could build a second MP3 button, but then two widgets would stand for one target, and their enabled state, which marks the chosen target, would have to be kept in step. Instead I keep one `sb_MP3` and move it into whichever of `ip_Music` and `ip_Apple` is shown, at an offset inside the Music row. The test should check its parent and that it is visible in both cases. In Music it must also be disabled, because it is the category's default and so the chosen target.

For remembering the target, I write its name to Option.ini when the window is closed with the close button. The name is safer than an index, because an index would silently change meaning if the target order ever changed. On start the stored name must map to a target that is registered and not hidden, which is the point of a new selectable check. If it does, that target is chosen within its own category, and the output folder follows it. WAV and DVD ISO are registered but never shown, so they must be refused. So must an empty value, an unknown name, and a bare number. All of these fall back to iPod in Apple. The other categories keep their defaults, so switching to Sony still gives PSP.

For accessibility, I add a small helper that sets both the tooltip and the accessible name. All title bar and clip list buttons go through it, with names such as "Add Files", "Convert" and "Options". Device tiles whose picture carries the name (iPod, Apple TV HD, MP3) get it as their accessible name. Every other tile gets a glyph picked by kind, with its caption under it. Captions like "to HD Youtube" must still fit, so the tile layout probably needs a look to make sure the bold text stays within the button width minus a margin.

The tests should pin down several things. The Options button is visible and the window is 891×716. Music shows its row with MP3 chosen in it, and MP3 moves back to the Apple row. A target saved on close comes back with its category and output folder, and each damaged value falls back to iPod. Every non-hidden picture button has a name, either its accessible name or its text, and its caption fits its width minus 8 in a bold font.